Rendering a pitch-shifted or chorused block is slower than it should be. The read heads' positions are advanced by adding the ratio one frame at a time, and each addition waits on the one before, so the block readers cannot work through a piece in bulk. I want these positions worked out for a whole stretch of frames at once. The output must not change at all: every position has to match, bit for bit, what the frame-by-frame additions give, including where the rounding of those additions is irregular.

Today `Fill` builds `posNew`, `posOld` and `weight` arrays frame by frame, adding `m_ratio` to each head in turn, and then hands those arrays to the block reader. Without the weight table it does not build arrays at all: it reads and advances one frame at a time. Either way the chain of dependent additions is the bottleneck. Simply computing p + k × ratio would be fast, but it rounds differently from repeated `+=`, and the output has to stay identical. So I need to know when the two agree.

Within a binade [2^(e-1), 2^e), the doubles are the multiples of u = 2^(e-53). While p + step stays below 2^e, every addition adds the same multiple of u, which is (p + step) − p, computed exactly. The exception is a step lying exactly halfway between two multiples, because rounding to even then depends on p. I will write a helper in the effect math header that returns how many upcoming additions are equal, along with that amount, and returns 0 whenever it cannot be sure. That covers p below 1 or at or above 2^62, steps that are not positive or not below 2^60, NaN and infinity, halfway steps, u larger than step/1024, and the first addition crossing the binade top. The count is first estimated from the remaining room and then checked exactly, stepping down until the last addition stays below the top.

`Fill` then asks for the even run on the new head, and while fading also on the old head, taking the smaller. It uses a linear kernel that takes a start and an amount when the table exists and the run is at least 4. In every other case it reads and advances frame by frame. The held kernels need a matching linear-positions entry point, and a null weight pointer means no crossfade. A test should compare a full repeated-addition routine bit for bit against one-by-one summing. It should cover binade crossings, halfway steps, negative and zero steps, NaN, infinity, zero or negative counts, and random starts and steps.